Opening the assistant for a document is slowed down by reading that document's saved chats. The view model reads the stored history while it is being constructed, so the panel stalls whenever the history file is large or the disk is slow. The history should load in the background. The panel should come up at once with a fresh conversation. When the saved chats arrive, the latest one should be shown. If the user has already asked something by then, that work stays on screen and the saved chats are added beside it. A save must never overwrite history that has not yet been read, even if the window closes first.

Today the constructor calls ChatHistoryStore::load(filePath) synchronously. It records an unreadable-copy notice, and then either makes one new ChatSession or sorts the loaded ones newest first and shows the first. Loading now returns a future, so the constructor has to change. It should start from one fresh session and set m_currentSessionID to it. When there is a file path, it sets the document key and name, raises a loading flag exposed as isLoadingHistory with its own change signal, and continues the future on `this` into a private adoptHistory method. adoptHistory takes over the notice text and the sorting logic from the constructor.

The hard part is what happened while loading ran. If nothing was asked and no save is pending, the loaded sessions replace the placeholder and the latest is shown. Otherwise the loaded sessions are appended, the list is re-sorted and the current session stays. The greater risk is saveSessions. A save issued during loading would write only the placeholder and replace the stored file. So while loading, saveSessions records that a save is pending instead of writing, and adoptHistory makes that save once the history is in. A second danger: the window may close and drop the last shared_ptr before the load finishes. The pending save would then be lost, and the continuation would find the model gone. So the model holds a shared_ptr to itself, through shared_from_this, while a save waits. That self-reference must be released from the event loop with a zero-delay QTimer rather than inside adoptHistory, because otherwise the object could be destroyed during its own call. The empty-path case never loads, so it needs none of this.

Tests need a blocking helper, loadNow, in place of the old synchronous load. The harness should wait until isLoadingHistory is false by default, and allow opting out. Tests should cover three cases: the latest stored session shown when the user is idle; a question asked during loading staying current next to the stored sessions; and a model dropped mid-load still writing the merged history.